A video whose media header gives a duration far too short for its number of samples opens today. Its frames then come out nearly no time apart, so the playback loop publishes pictures as fast as they decode. Such a clip should be refused when it is opened, with an error that says no video is that fast. A duration of 0 should keep opening, with frames 1/30 s apart.

As far as I can tell, open_video takes each frame's duration from the media header's duration and timescale divided over the samples. A duration of 0 falls back to frames 1/30 s apart. Any other value is trusted, however small. One tick of a 1,000,000 timescale over 1,000 samples gives 1 ns per frame. The loop probably paces on that figure, so it spins, turning out pictures as fast as the decoder hands them over. I could clamp the frame duration to a minimum inside the playback loop. That would play a broken file at a speed it never stated and hide the fault. Refusing at open is clearer: the header is simply wrong, since no real video runs faster than 2,000 frames a second.

The limit is 0.5 ms per frame, and it is inclusive. Four samples over 2 ticks of a 1000 timescale must still open, while four over 1 tick of 600 (about 416.7 µs each) must not. The test should cover both sides of that line, the ordinary 1/30 s case, and duration 0 on the 1,000-sample, 1,000,000 timescale track that is refused at duration 1. It should also check that the error holds the words "no video is that fast".